The host manager's three objects (validator, look-up window, counter) know their method names, but every call fails with "is not available yet". GetMessage also fails whenever the host supplies no message-text service. Modules that call CheckValue, F2GetData, GETCOUNTER or GetMessage therefore cannot work. The objects should do real work against the database the host logged into. GetMessage should read texts from that database when no text service is given. It should fail only when the host has logged into no database.

Right now HostObjects builds each of the three objects from one helper. That helper registers every method name with a body that throws an EOleException saying the method "is not available yet (it needs the application server)". The manager's Com_Validator, Com_F2Window and Com_Counter getters each create one of these on first use and keep it. GetMessage checks the kind and the six-digit code. It returns services_.MessageText when that is set and otherwise raises "the message texts are not available yet".

I'm giving the manager a shared set of site connections. The three factories become real objects that take those connections, and the look-up window and counter also take the database name from services_.DBName. Kept currently takes a plain function pointer with no arguments, so it has to accept a std::function so the getters can pass captures.

GetMessage keeps the host's MessageText first. Without it, and with DBName empty, it raises an error saying the host has logged into no database and so has no message texts. Otherwise it reads SYSMSG. A missing row comes back as kind plus code, so the person can still name the message. The English column is used when the UI code page is "437" and that column is not empty. A failure to read the table becomes an automation error.

In the tests, the "not available yet" loop over every method no longer holds, because those methods now do real work. What I can still check without a database is that each object rejects an unknown method with "Unknown name". The bare-manager GetMessage expectation needs the new "no message texts" wording, and the six-digit validation checks stay as they are.